When a property value or table cell is stored in a subnode, reading it allocates the full size claimed by the node's block tree before any data is read. A damaged file can claim an enormous size and blow up memory. Reading should cost memory only for the bytes that actually exist.

Right now property_bag::value_bytes and basic_table::read_cell_bytes both build a vector sized to sub->size(), call read into it at offset 0, and then shrink it to what read returned. The problem is that size() comes straight from the block tree, and a corrupt tree can report far more than is really there. So the allocation trusts an untrusted number. I want a single helper on node_view, read_all, that both call sites use, instead of keeping two copies of the same logic.

The helper reads in 64 KiB chunks. It grows the vector only by the current chunk and then trims it back to what read returned. It stops once the claimed size is reached or when a read returns zero. The up-front reserve is capped at 1 MiB, so small values still get one allocation. A short final read must end the loop, and a zero read must not spin forever. Tests should use a node whose claimed size is huge but whose real data is small, and check that the result length matches the real data. They should also cover a chunk-boundary case, a value just over 64 KiB.